The euro switch-over day in the template form is locked only when documents in euro exist. That misses other things dated from that day on, such as leva documents, invoices, service protocols and stored rates whose meaning depends on the day. Moving the day then silently changes what they mean. The form should refuse such a change and tell the user which record holds the day.

Right now FormCreate disables m_boxEuroSince only when HasEuroDocuments(td) is true, and it shows a fixed tooltip. FormDestroy calls SetEuroSince whenever the box is enabled and its date differs. The guard is too narrow. A leva document dated on or after the switch, an invoice or other document date from that day on, a service protocol, or a RATIO row on or after the day all depend on where the day sits. Moving the day reinterprets them, because stored rates mean dollars per euro after the day and leva per dollar before it. I want a single check that returns the reason as text, empty when the day is free, so that the same message can serve as the tooltip and as the error.

There is one edge case. A rate stored before the current day does not lock the box when the form opens. Moving the day earlier, past that rate, must still be refused. So the check has to take the target date, and FormDestroy has to run it against the new date and call ui().error instead of saving. SetEuroSince should use the same check. If the query fails, the day should be treated as held. Tests should cover each kind of blocker, including a rate that lies between the new day and the old one.